When a resizable form is resized, its moved controls leave stale pixels behind. Group boxes keep their old frame lines inside them, and controls that overlap a moved one (a check box on a group box's top line, parts of a composite field) disappear under it. After a resize, the form should repaint cleanly.

Right now MoveControls gathers every control whose window rectangle differs from rcNew and moves them all in one deferred batch. If the batch cannot be had, it moves them one at a time. Each move repaints only the control itself and the background it uncovered. That leaves two gaps. A group box paints no background of its own, so its old frame stays visible inside the new one. A control that overlaps a moved control gets covered and is never redrawn.

So while preparing each move I will also record the control's old rectangle, and collect the old and new rectangles of every moved control into one region. After the moves, I call RedrawWindow once on that region with erase and all-children flags, and with an immediate update. The background paints first, clipped the same way the erase handler clips it, and then the controls paint on top. Invalidating the whole client area would be simpler, but it flickers more. So the whole area is used only as a fallback when region creation or combining fails. If nothing moved, nothing is repainted. The one-by-one fallback path needs the same accumulation, and that still needs a look. A test should resize a form that has a group box and an overlapping check box, then check that no old frame lines remain and that the check box stays visible.